Today the server's connection threads all share one event loop, with each connection on its own strand, and every call is handed off to a separate pool. Even the quick, common call therefore wakes another thread and crosses between threads, which costs latency and CPU under load. The server should keep a connection and its ordinary calls on the same thread. Only calls that block for a long time should go elsewhere, so they cannot stall the timers and sockets of other connections.

The runtime today owns one io_context, driven by `workers` threads and held open by an optional work guard. Beside it sits a thread_pool of the same size named calls_. Each connection gets a strand on the shared context. Every call operation goes to the pool, and its result comes back to the strand. So even a trivial unary call makes two cross-thread hops and lets any worker touch any connection, which adds wakeups and cache traffic for no benefit in the common case.

I plan to give each worker its own io_context, built with a concurrency hint of 1 and kept open by its own work guard, with exactly one thread running it. A connection is pinned to one loop for its whole life. Its calls run inline there, so no strand is needed. I keep the pool, renamed to blocking(), as the one explicit hand-off for calls that say they block for long. Connections are spread round-robin by next_loop() using a relaxed atomic counter modulo the number of loops. Strict balancing is not worth the cost for assigning connections.

Shutdown has to stop and join every loop. The constructor can throw partway through, so the shared stop() must cope with loops that exist but have no thread yet. It also clears threads_, so a second call finds no threads left to join. The accept path has to pick the loop and build the socket on it, and Connection now takes that loop, so its constructor and its use of io()/calls() need updating. Tests should show that calls run on the connection's own thread and that blocking calls still leave the loop responsive. They should also cover teardown with in-flight work on several loops.